The main window class does far too much. Besides wiring controls and the player, it runs every part of the telemetry panel itself: the speed and position labels, both needle threads and their painters, the speed chart, the map page calls, the unit switch, and the bookkeeping that skips a tick when nothing would change. Its header forward-declares thread and painter classes and carries about a dozen panel fields and helper methods. The panel's behaviour should sit in one self-contained unit that can be understood and tested without the window. What the user sees must stay exactly as it is.

Today MainWindow holds the whole telemetry panel. It owns the TelemetryTimeline, the MapBridge pointer, both needle threads (mythread and mycompassthread), the two NeedlePainters with their last angles, the SpeedChart, the unit flags mUnitMph and mLabelsMph, and the mPanelShown tuple that lets a tick that would repeat the panel return early. Its private methods paintNeedle, stopNeedles, runMapCall, drawRoute, resetTelemetry, setNeedleTargets, the speed chart helpers and showUnit all serve that panel. The window's eventFilter also has to pick out needle paint events from among its hit testing and key filtering. These pieces are tied together by the panel's state, not by the window's, so I want them in a class of their own.

I'll build a TelemetryPanel QObject. The window gives it the form's widgets and the tile URL, and then only hands it the track, the playback second, the play state and the unit. The panel installs its own event filter on the two dials. That takes needle painting out of the window's filter completely. The window keeps a unique_ptr to the panel, and the header's panel dependencies shrink to forward declarations of the panel, the chart and the bridge. telemetrytimeline.h and the tuple include are no longer needed there, and neither are the thread and painter declarations. Another option is to keep the fields in the window and move only the helpers out into free functions. The state-sharing problem would stay exactly where it is, so I won't do that.

The public speedChart() and mapBridge() accessors are probably used by tests and maybe by other code. So I keep their names and signatures, but they lose their inline bodies and forward to the panel in the .cpp. I also add telemetryPanel() so callers can reach the panel itself. The window's sig_MapCall signal stays in the header. The panel gets a sig_MapCall of its own that fires with or without a map page, and the window probably needs to relay it so existing observers of the window's signal still see every call in order. I need to check how that is wired. installFontSubstitutes is also declared in this header, and it doesn't belong to the window at all. I'll drop the declaration here and make sure whatever defines it has a proper home where main can still reach it. gAcceptDrops looks unused, so it goes.

There are a few edge cases. Without a web engine there's no map frame, so the panel must cope with a null mapFrame and a null map. Destruction order matters: the panel's destructor has to ask both needle threads to stop and wait for them, as stopNeedles did, so closing never hangs on a sweep. Opening a file must clear the route and track at once through clearTrack, because a transport stream's track only arrives while the new file already plays. Changing the unit while a file is open empties the chart and refills it at the next position. When stopped, the old points stay. The skip check needs to reset whenever the track changes, so that a new track redraws even if the second is the same.

Apart from the header, the window's .cpp has to be rewritten to make these calls in place of the old helpers. setupTelemetry has to build the widgets struct from the form. The places that read mLabelsMph or the position-fix setting will query the panel instead. The build files need the new sources, and the forms and tests that reached the removed members need updating.

Tests should pin down the sequence of map calls for open, setTrack and seeking, using the signal. They should check that repeated showSecond calls with an unchanged state emit nothing, and that a unit switch empties the chart and refills it in the new unit. They should also confirm that destroying the panel returns promptly while a needle sweep is in progress, and that the panel works with no map frame.